Sizing columns to fit and painting cells on a large grid cost too much. Every cell text is reached through an out-of-line call, and often copied, before it is measured or drawn. Column auto-size and redraw should stay fast on big grids, with the same widths and output as now.

Right now GridRow::Field and GridRow::CellView live in the source file. Every read of a cell's colour value or text is a real call across translation units. In AutoSizeColumns that happens once per row for every shown column, and PaintCell builds a full Text copy of each cell before it fits the text to the column. The hot readers are tiny. Field combines two char16_t units into an int32, and CellView slices data_ after a HasCell check. So I am moving both bodies into the class in the header so they inline, and deleting the out-of-line definitions here. CellView keeps its behaviour: it returns an empty view for a missing cell and otherwise points at data_ from TextBase() + TextStart(k) to TextBase() + TextEnd(k). I am writing it as a pointer-plus-length view, not with substr, because substr adds a range check the offsets do not need.

The callers need changes too. AutoSizeColumns should walk the rows once, not once per column. PaintCell should only copy a cell when it is wider than its room. MeasureTextWidth has to take a string view. The grid can also expose an in-place CellView, whose result is valid only until the rows change. Tests should pin down that a missing or out-of-range cell gives an empty view and -1 values. They should also check that cell text round-trips for the first cell and later cells, and that the computed column widths stay the same.